Each image format codec (PCX, TGA, ICO, BMP, GIF) keeps its own private copy of the same little-endian byte read and write helpers. Consolidate them so one shared definition serves every format, avoiding drift and duplicated code.

Right now the PCX decoder defines ReadLE16 and WriteLE16 in its anonymous namespace. They assemble and split 16-bit values low byte first, from a raw byte pointer and an offset. TGA has identical copies. ICO and BMP carry their own 16- and 32-bit variants, GIF carries its own 16-bit reader, and BMP's take BYTE pointers. That is four or five definitions of one idea. A fix to one, for example to how the shift is promoted, would silently miss the others. I drop the local copies and include image/ByteOrder.h, which should then provide these helpers under the same names and argument order, so call sites stay untouched.

The shared signatures have to fit every caller. PCX's and TGA's WriteLE16 take a uint32_t value, but BMP's takes uint16_t. The common version should probably accept the wider type, or these callers need to pass values that convert cleanly. BYTE versus uint8_t should be fine if BYTE is an alias for uint8_t, but that needs a look. I also need to check that ByteOrder.h declares the helpers so they don't clash with anything left in an anonymous namespace, such as ICO's and GIF's PutLE16, which stay local for now. A small unit test should pin ReadLE16 and ReadLE32 on known byte patterns with the high bit set, and confirm that writing then reading round-trips. The existing PCX header tests should keep passing unchanged.